Some FTDI-based DMX interfaces refuse the request to change their USB latency timer. Today that refusal makes opening the device fail outright, and it makes a port reset report failure. Yet such a chip still works: it keeps its own latency timer and only answers more slowly. Users with these adapters cannot use them at all. A refused latency timer should be logged and tolerated, both when opening and when resetting. The port should also not believe its latency was changed when it was not.

Right now `reset()` takes both locks, bails if the device is gone, and then chains `ftdi_usb_reset`, `ftdi_tcioflush` and `ftdi_set_latency_timer`. Each one goes through `check`, and any failure makes the whole reset return false. The open path reads the current latency with `ftdi_get_latency_timer`. It then treats a failed `ftdi_set_latency_timer` exactly like a failed baud rate, line property or flow-control call: it sets the error, closes the USB handle and returns nullptr. So a chip that simply rejects the latency request is unusable, even though DMX framing doesn't depend on it. The latency only affects how quickly data comes back, and the chip falls back to its own value (16 ms unless set otherwise).

I'll demote the latency call to non-fatal in both places. In `reset()`, the USB reset and flush stay fatal. The latency call still goes through `check` so it gets logged, but its result is ignored and the function returns true. In the open path I'll record whether the set succeeded. If it didn't, I'll emit a `qCDebug(lcD2xx)` line with the device description and `ftdi_get_error_string`, then go on to the baud rate and other settings, which stay fatal.

One edge matters. `FtdiPort` receives `haveLatency` and the original `latency`, probably so it can restore the chip's timer on close. If the set failed, nothing needs restoring, so I'll pass `haveLatency && latencySet`. It's still worth a look at how `FtdiPort` uses that flag. A test, if the libftdi layer can be faked, should check three things. A refused latency set still yields a port. `reset()` returns true in that case. Failures of the baud rate, line property or flow control still fail the open.